Several window classes and their headers still carry cryptic numbered names, such as TEMail1, TSetOptn1, THTMLView1, TAddFav1, emailaddr1.h, quillon1.h and setoptn1.h. Readers cannot tell what each one is. The classes and headers should have descriptive names that say what they are, so the code and the tests that exercise these windows are easier to follow. Behaviour stays as it is.

This test file drives the mail window through a fixture pointer typed TEMail1*. One reply/forward test builds member pointers &TEMail1::ReplyBtnClick and &TEMail1::ForwardBtnClick and calls each one. The file also includes mail/emailaddr1.h, mainwindow/quillon1.h and options/setoptn1.h. When the classes become MailWindow, OptionsDialog, SourceWindow and AddToDialog, and the headers become address_book.h, main_window.h, options_dialog.h and the like, every one of these references has to follow or the file stops compiling. So I retype the fixture member and the member pointers, and I point the includes at the new headers.

This is a pure rename. The button handlers keep their names, as do Edit1, Msg and the global instance pointers such as Quillon1, EMail1 and HTMLView1, so the test bodies stay the same. I leave those instance names alone here because they are reached from many places, and that would be a separate rename. The busy-window test, the POP3 integration test, the engine module and the OptionsDialog sources need the same treatment. A rebuild plus the existing reply/forward and busy-send tests passing unchanged is the check. No new test is needed.